The battle's view layer is missing much of what a player sees and does during a turn. The camera does not yet follow the current tank, the shots in flight, the winner or the recently dead. Shots leaving the screen get no edge markers. There is no turn arrow, no aim cursor and no victory flags. The jet cannot be steered with keys. The in-battle tutorial popups never appear. The battle screen needs this behaviour restored so that it is playable and readable on both stylus and keys-only devices, and the jet must stay in step over the network.

The Battle class declares crate geometry and then the effects section. It already tracks some camera state: m_predictedImpact for where the last launched shot should land, m_cameraMoving to mark a frame in which the battle is not settled, and m_cameraManual so the automatic camera waits after the player scrolls by hand. Nothing in the class drives the camera from that state, draws the per-turn overlays, runs the jet, or advances the tutorial. The view work sits in battle_view.cpp and battle_tutorial.cpp, so I declare it here as its own section, ahead of the effects.

I split the work by responsibility rather than writing one large per-frame routine. UpdateCamera(T) moves at m_cameraSpeed.x pixels per game second, so the camera scales with game time and not with real time. FocusCamera chooses m_focusPoint, which is the shot nearest the predicted impact. After the first explosion of a volley, it holds on the impact while the remaining shots stay within half a screen of it. That needs m_explodedThisTurn, which resets when the countdown begins. The drawing helpers are DrawShots, DrawTurnMarker, DrawAimCursor and DrawFlag. Each takes the target surface, so they stay side-effect free apart from their own timers.

UpdateTankControls runs on real dt, not game time, because the jet and the network throttle are real-time concerns. It accumulates into a thrust vector and a jetting flag, so the physics update that calls it can apply the force itself. It takes a nullable Surface* so the flame is skipped when drawing is off. m_jetKeys holds the keys as 1 up, 2 left, 4 right. m_jetUpdateTimer paces the SendUpdate calls.

The host interface has to grow alongside this:
- AddHelpPopup and GetFontLineHeight for the tutorial.
- IsKeysOnly and IsActionHeld for input.
- KeepFrameRateUp, so power saving does not throttle a moving screen.
- SendUpdate for the aim, the jet keys and the motion.

All of these get harmless defaults so that existing hosts still compile. The images come from the image cache and each may be null. In that case the helper draws nothing rather than failing, which is what headless tests and missing assets need.

Several edge cases need care:
- A land narrower than the screen must stay centred and never scroll.
- Only this device's tank reads the jet keys.
- A tank with no fuel gets no thrust.
- The tutorial advances only once the battle has settled: idle, first group, panel tips, done, tracked in m_tutorialState.
- m_endTimer counts real seconds after the battle ends, which paces the victory display.

Tests should pin down several things:
- Camera centring on narrow land.
- Camera speed scaling with T.
- Focus holding on the impact after the first explosion and releasing once the shots stray beyond half a screen.
- Jet thrust and the jetting flag following IsActionHeld.
- SendUpdate firing periodically rather than every frame.
- Tutorial popups appearing only in the settled state.
- No draw with null images.